Importing many tunes into an output folder is slow, because every chart file is synced to disk on its own before it gets its name, and each sync costs milliseconds. The import should cost about one sync per group of files, not one per file. It must keep the existing guarantees: a chart's name never points at content that has not yet reached the disk, reports still come out in the tunes' order, and an interrupted or failed run leaves the folder and its metadata table in agreement. Charts written before the import waits on standard input should be in place and reported first.

Today every file the folder writes goes through a Draft whose finish() calls fsync on the descriptor, closes it, and only then lets replace or place_new rename it into place. OutputFolder::replace already lets a caller defer the folder sync with FolderSync::later, and write_new defers it too. The per-file fsync, though, cannot be deferred, and that is the cost that grows with the number of charts. write_as is only a helper that writes content into a draft and names any failure after the target file.

Simply dropping the per-file fsync would let a crash leave a name holding an empty or partial chart. Extending FolderSync does not help either, because it only covers renames, not file content. What I want is to write many drafts, make all their content durable with one sync of the file system, and only then rename them. So I am adding a nested Batch class to OutputFolder. It holds drafts together with a Place callback for each. It ends when it holds 256 drafts (batch_size), when 500 ms have passed since its first draft (batch_time), or when end() is called. At the end it does the one sync, or falls back to syncing each draft when that fails, hands the drafts to their callbacks in the order they were written, and then syncs the folder. A Draft gets a synced_ flag so that finish() skips its own fsync when the batch has already done it. The move constructor has to carry that flag and the new kept_error_ along, since the drafts move into the batch's vector.

Errors need care. If a draft cannot be made or written inside a batch, I do not want to throw at add() time, out of order with the reports. Instead I keep the error in kept_error_ and end the batch at once. When the callback then calls Draft::replace or place_new, throw_kept raises it named as the target file, which is the same naming write_as gave. A Place callback that returns false stops the batch, and the drafts after it are removed. That way a stop or a full folder never renames charts that will not be reported. end() on an empty batch does nothing.

write_new turns into place_new, which takes an existing Draft, because the batch has already written the content. If the name holds something else, the draft is left alone and not consumed. write_as folds into replace, and FolderSync goes away, because replace now always syncs the folder. Callers of write_new and of FolderSync::later need a look and have to be moved over.

In the importer, charts are now placed and reported at the end of their batch, so anything else that gets reported must end the batch first. That covers skipped tunes, input failures, and reading standard input, which can block while charts are still unnamed. input_failed can no longer return a status per input, so the status builds up in a member, and run() returns nothing. write_table becomes finish(). It ends the batch even when the run was stopped, then writes the table. If the table fails, it still removes the charts in added_.

Tests should check that no draft gets its final name before its batch ends. They should check that reports and placements follow the order of writing, that a failed write is reported as the target file's name and ends the batch, and that a callback returning false removes the later drafts. They should also check that the 256-draft limit ends a batch, that ending an empty batch is harmless, and that a skipped tune or standard input flushes the charts pending before it.